The app model's header drags in the full definitions of every background operation: scanning, cleaning, screen work, duplicates, recovery runs, project relations, the shared background work, the notifier and scheduled runs. Touching any of these rebuilds almost everything that includes the model, and other files quietly depend on those transitive includes. I want the model's header to stand on forward declarations and its own type names, with the heavy headers pulled in only where the model is implemented. Behaviour must stay exactly the same, including startup, scheduling and the ordered shutdown on quit.

Right now the model owns the shared background work and the project-relations work as plain members. It hands the work object by reference to each operation it creates: scanning, cleaning, screen work, recovery runs and duplicates. The destructor calls close and joinAll on it directly. Because both are held by value, the header needs their complete types, so it has to include their headers and, probably, the others that come with them. The refresh-schedule code also names the work's link type through an unqualified Link, which probably only resolves because the header brings that name into view. The accessors for the arriving report and serial are probably inline in the header and reach into the scanning operation, which needs that class's full definition too.

My plan is to hold the background work and the project-relations work through unique_ptr. The header can then forward-declare them, and the constructor builds both in its initializer list. BackgroundWork gets this as its parent, and ProjectRelationsWork gets *m_work. That order only holds if m_work is declared before m_projectRelations in the class, so I have to check the member order. Every place that passed m_work now passes *m_work, calls on it go through ->, and the connect to ProjectRelationsWork::ended uses the pointer. The link type is spelled BackgroundWork::Link. The two arriving accessors become out-of-line definitions that forward to m_scanning. I could have gone the pimpl route instead, but that would rewrite every member access for little gain. The operations are already held through unique_ptr, so two more pointers matches what the code already does.

The header still has to name some operation types in its public signatures: the scan operation, history reading, screen work, and the duplicates services. It keeps its own aliases for these. So that an alias cannot drift away silently, I add static_asserts in the implementation file with std::is_same_v, checking AppModel::ScanOperation against ScanningOperation::Scan, HistoryRead against ScreenWorkOperation::HistoryRead, and ScreenWork against ScreenWorkOperation::Work. For duplicates, installDuplicates and completed take DuplicatesServices instead of the nested DuplicatesOperation::Services. That type probably has to be declared where the header can reach it without the whole operation, so where it lives still needs a look.

The order of shutdown matters most here. The destructor body still closes the work, quits cleaning, cancels the scan, stops duplicates, recovery and screen work, and then joins. All of that runs before any member is destroyed, so the work object is still alive for every call on it. The unique_ptr members are then destroyed in reverse declaration order, so m_projectRelations goes before the m_work it refers to, which is correct. The quit path that checks m_projectRelations->isRunning() and then joins keeps the same logic.

The implementation file now includes the operation headers, Notifier, ScheduledRuns and <type_traits> itself. Any other file that relied on the model header for these has to include them directly. The app file that uses the notifier is one such case, and it needs its own Notifier include. Others probably turn up as compile errors.

For tests, the existing suite should pass unchanged. In particular I want coverage that quitting still waits until scanning, cleaning, screen work, recovery runs, duplicates and project relations have all ended before the quit promise finishes, and that destroying the model mid-operation joins cleanly. The static_asserts cover alias drift at compile time.